The remove command deletes an entry silently and prints nothing on success. A user scripting it or running it by hand cannot tell that it worked. It should report which entry it removed, the same way the other changing commands now confirm their work.

Today the remove command's Run opens the database with an explicit master-password label from the built-in texts. It calls Entries().Remove(key) and reports FailNoSuchEntry when the count is zero. On success it saves and exits quietly. The other commands (merge, import, export) are moving to a shared shape. Open takes only the writable flag, and each command ends with ConfirmDone taking a short message. Remove should match: the same opening and a "Removed …" confirmation built from KeyText(key). With Open no longer needing the label, the BuiltinTexts include can go in favour of the confirmation header.

For the missing-entry case I use database.RequireEntry(key) before removing, instead of checking Remove's return value. That keeps the error path shared with other commands that look up a key. After that check, Remove cannot find nothing, so its count does not matter. I still need to check that RequireEntry gives the same failure and exit code FailNoSuchEntry gave. ConfirmDone gets parsed, so it may honour a quiet option; I should look at how it decides. Tests should pin three things. Removing an existing entry prints the confirmation naming the group and title and exits with Done. A missing key fails before anything is saved. The file afterwards no longer holds the entry.